Every object class in the kit repeats the same boilerplate. Each has a ClassId static, MakeInManager and MakeInContainer factories, an Allocate function and a ClassOf override, and each class table row spells out the class-id static, the parent's id and the allocator by hand. Copies like these drift apart and are easy to get wrong when a class is added. The wanted outcome is that each class declares this once, through shared machinery, with no change in behaviour for callers.

Today FbxDocument, FbxCollection, FbxLibrary and FbxDocumentInfo each declare a static ClassRef ClassId and define it in their source file. Each also defines MakeInManager, which returns null without a manager, and MakeInContainer, which returns null when the container is null or has no manager. Both go through CreateObject with ClassId, and each class adds an Allocate that calls Instantiate<T>. The bodies are identical apart from the type, so a CRTP base, ObjectClass<Derived, Base>, can hold them once. Each class then inherits from ObjectClass<Self, Parent>, its constructor forwards to ObjectClass, and the class table rows become ClassRow<T>(name, type, subtype, prefix), which can derive the id, parent id and allocator from the template. I keep FbxObject as the hand-written root row because it has no parent.

For FbxDocument I drop the ClassId declaration, the three factories and the ClassOf override, and delete their definitions from its source file. The class-specific members stay as they are: InstallTakeRecordApplier, CopyFrom, TrimMemory and ContentPeripheral. Callers that use FbxDocument::ClassId or MakeInManager must still compile, so the base has to expose those names with the same null-handling. Tests should check that each class's ClassOf and parent link are unchanged and that the null-manager and null-container paths still return null.